The module boundary can now hand sequences and results across in two ways: a bulk form and the older element-by-element form. Nothing lets tests choose between them, so nothing checks that they agree. The test-only guard probe extension should let a test force either path. It should then run each argument converter and each result builder on its own input, and return values that can be compared directly across the two paths. It should also give a way to time the conversion of each sequence kind by itself, so the bulk path can be shown to help.

The probe extension currently drives the entry guard with failures that real arguments cannot cause. It also has `accept`, and `convert_texts`, which runs `TextListKind::convert` and returns only the item count. Nothing in it reaches the crossing machinery. The results header is gaining bulk forms: `bulk_text_list` joins texts with NUL and sends them through `crossing_helpers().texts_out`, and `bulk_number_list` packs numbers into machine bytes with a typecode. The converters probably gain a bulk counterpart to `convert_each` too. The claim to protect is that bulk output equals element-by-element output. A test can only check that claim if it can pick the path and see the values directly.

First I need a switch. I'll add a probe that takes "auto", "bulk" or "each" and calls `set_crossing_path` with the matching `CrossingPath`. Any other string raises a value error with the text "path is auto, bulk or each". This is probably process-wide state, so the tests must set it back to auto afterwards. Otherwise later tests in the run will quietly run on a forced path.

For the converters, the probes must not display their results through the same builders that also have a bulk form. If they did, a bulk converter bug and a bulk builder bug could cancel out, or hide behind each other. So each converter probe builds its output by hand: `PyList_Append` one element at a time, bytes for each UTF-8 view, `PyFloat_FromDouble` for scores, and tuples for pairs. I'll cover texts, floats, edge pairs and ranked lists. The interned edge list returns three things: the names as bytes, the name objects themselves, and the index pairs. Returning the objects lets a test check identity and interning, not just equal text. It throws a logic error if names and name_objects differ in length, since that is an internal invariant and should never reach the user as a normal error.

The builders need the reverse arrangement. Their inputs come from `convert_each`, so the data fed in does not depend on the bulk converter, and only the builder's path varies. The probes cover flat and nested texts and floats narrowed to `float`, which checks that widening to 'd' is exact. They also cover counts, which exercise the unsigned 'Q' typecode, and index/score pairs. The dict probe runs `dict_of` over the name objects of an interned edge list, once with a double score per name and once with a uint32 count. That matches the shape of the graph results.

For timing, one template probe, `probe_convert_only`, returns just the size after conversion. It reads `edges` for `InternedEdgeListKind` and `items` for everything else. The existing `convert_texts` stays as it is. The module init also calls `crossing_helpers()` inside the guard, as the real module now does, so the helpers are built once at import. A failure in building them then surfaces at import, not in the first call.

The tests should check that every probe returns equal values under "bulk" and "each". They should cover empty inputs, which exercise the guard in `joined_bytes` that leaves an empty joined string untrimmed. They should include texts with an embedded NUL, which the joined form cannot carry; `bulk_text_list` returns an empty Object there, and the tests should confirm the result still matches element-by-element. Other cases are non-ASCII text, floats that narrow lossily, counts at the top of their range, and repeated edge names that must map to the same object. Finally, an invalid path name should raise ValueError.